File > Import CSV needs one entry point that asks for the file, plans the import and opens the preview as a secondary form. While the preview is open its owner window should be disabled, and it should be enabled again when the preview closes. A refused file should only be reported.

Right now frmImportCsv can be built from a Session, a MessageService and an ImportPlan, and its closeEvent emits closed(). ChooseCsvImport returns an optional ImportPlan from the session, the messages and a FileDialogService. Nothing in this file ties those steps to SecondaryForms, so the modal-like disabling of the owner has to be wired up by each caller. I'll add a free function next to the form. It calls ChooseCsvImport and returns nullptr when no plan comes back. Only after a plan exists does it take forms.owner(), disable it, construct the form with the moved plan and hand the form to forms.open(). The order matters: a refused file must leave the owner enabled. The re-enable lambda connects to closed() with owner as its context, so the connection goes away if the owner does. The header gets forward declarations and a comment stating that session, messages and forms must outlive the preview.

The test should cover both paths. A missing file returns null, leaves the owner enabled and shows exactly one message, which ChooseCsvImport probably reports. A valid chrome.csv gives a form that forms.find("frmImportCsv") returns and leaves the owner disabled. Clicking CancelButton enables the owner again, and the form is eventually deleted, probably through SecondaryForms or delete-on-close. That last point still needs a look.